RunReader has grown into one long function that does everything at once. It creates the pipes and spawns the reader, runs the poll loop, parses frames out of the buffer inline, and at the end decides whether the run finished, stopped or timed out. This makes the function hard to read, and its protocol and verdict rules are hard to reason about or review on their own. I want those pieces split out so each can be read and checked separately. What the caller observes in the Outcome must stay exactly the same.

RunReader currently does four jobs in one body. First it makes the data and diagnostics pipes and closes all four ends if either fails. Then it spawns the reader, closes the writing ends, and on a spawn error closes the reading ends and reports the program name with the system error. Inside the poll loop, after appending a chunk, a while loop walks the frames: it reads the kind byte and a 32-bit size. It flags the stream as broken if the size exceeds MaxFramePayload or anything arrives after the end, and waits for more bytes if the frame is incomplete. It records PhaseFrame text, sets ended on EndFrame, skips TickFrame, and hands anything else to receive, treating a refusal as broken. After reaping, it computes the verdict from the exit status, ended, broken and whether unconsumed bytes remain.

Nothing here is wrong in behaviour. The trouble is that the frame loop juggles a broken flag, an inner break and a second check afterwards just to get out of both loops. The verdict logic sits at the tail of a long function, mixed in with the fd cleanup. I want three helpers in the anonymous namespace, each with a comment stating its contract. startReader returns an empty string on success or the error text, with every fd closed on failure. takeFrames returns false on a protocol violation or a refused frame, and true otherwise, including when a frame is only partly in the buffer. settle fills in the outcome from the status and the flags.

I considered moving everything, the poll loop included, into a small class holding the buffer and fds. That would spread state over members and make the change much larger than the readability goal needs. Plain functions taking references keep the data flow explicit. takeFrames gets consumed, ended and outcome by reference because it advances the first, may set the second, and writes phase into the third. Returning a bool lets the caller set broken and break out of the poll loop in one place, and that removes the double break. startReader signals failure with a QString rather than an error code, because the caller only copies the text into outcome.detail.

The edge cases to keep intact start with the failure paths. On a refused frame, consumed has already moved past it before receive is called. On an oversized or post-end frame, consumed is left at that header. Both still return false, so the outcome is unchanged. The leftover test changes form: I pass buffer.size() > consumed, where the old check was buffer.size() == consumed. Since consumed never exceeds the buffer size, these are the exact negation of each other. In settle, the timed-out case must still set its own detail and must not record a signal. A broken stream must also suppress the signal. In startReader, errno has to be read into the string before the closeFd calls, which could clobber it, and the old code had the same ordering. I also need to check that the pipe arrays are passed by pointer, so the caller's data[0] and diag[0] are still valid afterwards.

Nothing outside this file should need changing, because RunReader's signature and Outcome are untouched. The helper signatures probably rely on Receiver, Frame, ReadU32 and the frame constants already being visible at that point in the file, which I should confirm.

Tests should pin down the existing behaviour end to end. A clean run with an end frame and exit status 0 or 1 is Finished. A frame header after the end frame, an oversized size, or a refusal from receive give Stopped with "the reader sent something it should not" and no signal. A frame split across reads is still delivered whole. A stalled reader is TimedOut with its fixed detail. A missing program yields the program name followed by the system error.